Reading a BMP from a stream should consume exactly the bytes that the extent rule (bmpbuilder::extentByRule) assigns to it, so that entries packed back to back split where the rule says. Today that only holds for a 40-byte info header. With a larger header and BI_BITFIELDS, the three masks behind it and the placement of the rows are not read the rule's way. A 56-byte alpha header with its masks behind it should read from a stream and end exactly at the rule's extent.

The current contract of read says it takes "the three masks a 40-byte header with BI_BITFIELDS carries" and lists them after the colour table. So a header of any other size with BI_BITFIELDS gets no trailing masks. For a stream, the rows probably start wherever bfOffBits points. The stream's extent rule does not work that way. It puts the masks behind a header of any size and the rows right behind the colour table. A 56-byte alpha header followed by its masks is therefore measured one way by the rule and read another way, and the next entry starts in the wrong place. The old test covered this with a byRule flag. It kept an "older versions" 56-byte image with no masks behind it, which ended at its bfSize rather than by the rule.

I want one rule for streams. The stream reader takes the masks behind any header size, then the colour table, then the rows, and ignores bfOffBits entirely. I could keep honouring bfOffBits on a stream, but then an entry's length would depend on a field the rule never looks at. A File keeps reaching its rows by bfOffBits, because that is how gaps and larger headers without trailing masks are handled there. It also keeps its leniencies: a bfOffBits of 0, a short OS/2 colour table, and any biSizeImage. Only the contract comment changes in this file. The implementation and the tests have to follow it. The test should drop byRule and require that extentByRule equals bfSize for every picture the writer produces. It should also check that a 56-byte alpha image with its masks in the gap, and the entries around it, read correctly.